Today the server reads its forms only from the --forms seed file at start-up and keeps entries only in memory. Everything is lost on restart, and without --forms the server knows no form. Forms and their entries should live in a persistent store. A seed file should only add forms the store lacks, leaving existing forms and their entries untouched.

Right now the form store is filled once by loadForms from the file given with --forms. Main skips the call entirely when no file is given. EntryTable keeps entries in a std::map per form name, and a lastNumber_ counter hands out ids. Nothing survives a restart. Since I am moving entries into the store, with SQL queries keyed by form, each FormDef needs its key in the store. That key is a new storeKey field, which EntryTable uses in its queries. The form's last entry number moves into the forms row, so ids keep counting across restarts.

loadForms takes an optional seedPath. It inserts in one transaction the seed forms the store does not hold, with their fields, and never touches forms that already exist, so their entries stay. It then reads every stored form into memory. Main opens the store first and always calls loadForms. On failure the store must stay unchanged, and seed-file faults keep the file name and line number. Tests should cover a restart keeping entries, a seed that repeats an existing form leaving it and its entries alone, and a bad seed leaving the store untouched.